Tests that check plug-in behaviour during playback, such as the MIDI plug-in answering macros with its own channel, need a module that really plays a note. Today the shared test helpers can only load corpus files. A tiny, predictable module built in memory is wanted so these tests stay self-contained.

This test header has a check that a loaded module renders sound, plus helpers that load corpus files. There is no small, known module a test can play straight away. The upcoming MIDI plug-in work changes how the 'c' macro character picks its channel. Tests for it probably need a channel that is truly playing a note, so I want a helper that returns the bytes of a minimal MOD. I'll build it with ModFileSpec and build_mod from the mod writer support header, not a corpus file, so the content is fixed and obvious.

The sample is 64 words, which is 128 bytes. The first half is 0x60 and the second half is 0xA0, which as signed bytes gives a symmetric square wave. The loop covers the whole sample so the note keeps sounding instead of running out. The byte count must match lengthWords times two. Row 0, channel 0 gets mod_period_of(49) with sample 1 and no effect. A test should pin down that the module loads as a MOD and that renders_sound reports it heard sound.